The debugger's stepping and views misbehave around coroutines, errors and hostile metatables. Stepping over a `coroutine.resume` or a `coroutine.wrap` call can stop inside the coroutine. Step-out from a coroutine does not reliably land in its resumer. The call depth the engine tracks can drift after errors thrown and caught deep in a recursion, or after a coroutine dies by an error. At a stop, reading or setting a variable runs the script's `__index` and `__newindex` handlers, so one endless loop there freezes the debugger. Views should read names raw, and any script code a view must run should always return.

Today evaluating a name at a stop goes through the global table's metamethods. The existing strict-table test expects `LuaProtected` to return false for "missing", because the `__index` handler raises and `value` stays "unchanged". That works for a handler that errors, but not for one that loops. A view that touches `_G` under a `while true do end` handler never comes back. I want `LuaEvalName` to read raw, so a missing global simply reads as "nil" and the call succeeds. The strict-table test flips accordingly, and `print` must still resolve.

Setting a value is different. `LuaSetValue` has to compile and run the user's expression, and assigning a global may land in `__newindex`. There I cannot avoid running script code, so it needs an instruction budget that raises once exhausted. The call sites pass a level, `TDebugEngine::ProtectedLevel`, so the helpers know they run under the engine at a stop. Hooks are off at a stop, so the budget cannot be the ordinary debug hook.

One edge case matters here. If the expression runs a coroutine, as in `coroutine.wrap(function() while true do end end)()`, the hook set on the main thread does not cover the new thread. The budget has to follow into threads created during the evaluation. Side effects that finish before the failure stay. `rawset(_G, 'z', 3)` succeeds, then the assignment to `rawy` hits the looping `__newindex` and errors, and a later read of `z` shows "3". The test should pin down that exact sequence: "nil", "set", "7", then "error" three times, then "3".

For stepping, the depth is probably a single counter kept by call and return events. That breaks in two ways. A resume switches to another Lua thread, whose call events inflate the counter. A yield, or an error unwinding through `pcall`, leaves frames without matching returns. The fix is to count depth per Lua thread, so that step-over compares against the depth of the thread the step started in. The alternative of walking `lua_getstack` on every line event would be exact but costs time in proportion to the depth. The benchmark for 10,000- and 50,000-deep recursion is meant to show that a line event costs the same at any depth, so the depth has to be cheap to keep and resynced when unwinding skips returns.

The tests I want are these. Stepping over every resume and every wrap call stops on lines 6 through 11 and nowhere inside a coroutine, including at line 9, where the resume returns a yield from an earlier resume. `up` from line 3 in the coroutine lands on line 7 of the chunk. A plain step at line 3 continues in the resumer after the yield, also at 7. For the depth check, `dive` recurses with `pcall(error, 'x')` every thousand levels and a caught `error('deep')` every three thousand, after a coroutine that dies with `error('co')`. At line 2 inside the coroutine, `StepDepth()` must read 4: the chunk, resume, the coroutine's function and `dive`. At line 10, after 10,000 levels unwound, it must read 1.

Elsewhere, the UI code that reads globals should go through the raw path too. That callers of `LuaEvalName` and `LuaSetValue` pass the new level still needs a look across the project.